The pool's windowed run (work on the threads, commit in order) caps in-flight items at `window`. A window smaller than the thread count leaves threads idle. Running without helper threads, or for a single item, takes needless machinery. Callers need the slot count and the serial behaviour stated plainly.

Right now the documented limit is exactly `window` items worked on or waiting for their commit at once, each with its own slot below `window`. If a caller passes a window smaller than threads(), some threads can never get an item, so the run is slower than it needs to be. I want the effective limit to be max(window, threads()). That means slot indices can reach up to that larger number, and callers that size their per-slot result storage by `window` probably have to size it by the larger value instead. Those call sites still need a look. The rule that the slot freed last is given next stays as it is.

I also want a plain serial path. When there are no helper threads, or count is one, each item is worked on and committed in turn on the calling thread, always in slot 0. The exception rule, stopping at i and skipping commit(i) onward, has to hold on that path too.

Tests should cover three things. A window below the thread count should still keep every thread busy, with slots staying below the effective limit. The serial case should use slot 0 throughout, with commits in order. An exception thrown in serial mode should stop the later commits.